The purchase order window gives no way to reach the outstanding deliveries list. A buyer who is working on an order has to leave the window to check what is still due from suppliers. The Utils menu should offer an entry that opens that list directly.

The Utils menu on frmPurchaseOrder holds mnPOInstr, mnAddress, mnStaff and mnStatus. Each one runs an OrderHub callback from the Openers struct, and the window wires each action to its callback through the menu helper. Openers has no slot for the outstanding deliveries list, so the window has nothing to call. I will add a `deliveries` callback to Openers and a `mnDeliveries` action, labelled "Outstanding &Deliveries...", and connect it with menu() the same way the other entries are connected. That keeps the window unaware of the deliveries module, because main injects deliveries::openOutstanding. Including the deliveries header in the window directly would be the obvious alternative, but it would break the pattern the other entries follow.

Main has to assign the callback for the PO openers and also for the goods-in openers. The goods-in struct probably needs its own slot, and that still needs a look. A test should check that triggering mnDeliveries calls the injected callback. It should also check what happens if the slot is never assigned, since an empty std::function would throw if called without a guard, so I need to confirm that menu() checks for this.